The scripted test UI's open and save file dialogs are two copies of the same logic that differ only in the prompt name they record and match against ("OpenDialog" or "SaveDialog"). A fix to one could easily miss the other. Both dialogs should keep behaving exactly as they do now, but come from a single implementation.

Today ScriptedUi::OpenFileDialog and SaveFileDialog each push a prompt entry with their kind string, the dialog title and the filter. Each then calls OkOrCancel with Named(kind, Title). On cancel it returns false. On "ok PATH" it sets dialog.FileName to the path, sets Files to a one-element list, and returns true. The bodies are identical apart from the literal. I'll move that body into a private helper, FileDialog(const QString& kind, UiFileDialog&), declared next to OkOrCancel and ModalResult in the header, and reduce both public methods to one-line calls. I'm not adding a bool flag because the kind string is exactly what differs and is what gets recorded, so passing it directly is simplest.

Nothing observable should change. The recorded Prompts entries, the name the answer is matched under, the cancel path, and the single-element Files list all stay the same. I'll keep the existing tests for both dialogs and check that each still records its own kind string. I'll also check that cancel leaves FileName untouched.